The registration search pane builds its SQL inline. This covers the "does the project have an active material" probe and the flinks upsert that records a forum discussion URL. Because the text lives inside UI handlers, it cannot be tested without the pane, and it drifts from the other places that touch the same tables. The statements should be producible and checkable in isolation. The pane's behaviour should stay exactly as it is today.

Right now projectHasActiveMaterial glues the material prefix, table and project id into a SELECT. For the Forums kind it also pins the id to the pane's active press release. For other kinds it adds LIMIT 1. SpeedButton3Click hand-writes the flinks WHERE clause, the update set and the insert text for db::Upsert. None of this can be reached from a unit test, and the flinks WHERE clause is the same key that a discussion lookup would need. I want the statement text to come from plain functions in search_logic, which take KindFacts, integers and the URL string. SearchMaterialSql keeps the Forums/other branching. DiscussionWrite returns a KeyedWrite carrying table, where, set and insert, and shares a discussionWhere helper with a DiscussionSql read.

The pane keeps the UI-dependent part. For Forums it still returns false when no release is active, and then passes the resolved id. For other kinds it passes 0, which the SQL builder ignores. The failed flag and has_value check stay as they are. search_logic now needs db/query.h, db/upsert.h and kindfacts.h. Tests should pin the exact SQL for a Forums kind with a release id, and for a non-Forums kind, where the LIMIT 1 appears and no id clause does. They should also pin the four DiscussionWrite strings, including that the where and insert carry the same material and forum ids.